When the tracker estimates several reference/current pairs in one step, most of those pairs share the same current frame, the tracked frame. Each pair currently makes the estimator build that frame's pyramid only over the window this one pair needs. When the pairs start from different motions, their windows differ, and the shared frame's pyramid gets built again for a later pair. That is wasted work on every iterated step. The tracked frame's pyramid should be built once per step and cover everything all of its pairs need. The estimates themselves must not change.

In EstimateIterated I loop over the matches. For each one I compute a PixelProjection, a predicted starting pose and a reference face, then call iterativeEstimator.Estimate right away. Estimate sizes the current frame's pyramid from that single pair's face box, a margin, and a shift from the starting motion. When a second pair on the same current frame starts from a different motion, or carries a different reference face because Following() looks one up in frameFaces, its window reaches outside the one already built, and the pyramid is built again.

The estimator will gain a FaceArea::currentWindow field and a const CurrentWindow query. The query returns the window Estimate would need for given arguments, or an empty rect when it would build nothing. I split the loop in two. The first pass computes each pair's projection, initial pose and face, and keeps them in a vector of small structs. The initial pose is a unique_ptr, so the struct has to be moved into the vector. For every pair whose current frame is trackedFrame, this pass also ORs CurrentWindow into one rect. The second pass walks the matches in the same order, sets currentWindow on those pairs, and calls Estimate with the stored values. Pairs with a different current frame, such as an exchanged pair, keep currentWindow empty and behave as before. One alternative is to let the estimator grow its pyramid lazily. But that still rebuilds, and only the caller knows all the pairs up front.

CurrentWindow must get exactly the arguments Estimate gets, including nullptr for the face when there is no region. Otherwise the union can miss what a pair needs. The face's currentBox is still set from the region's box before the window is queried. The estimator test should run two pairs on one current frame, with starting motions about ten pixels apart. With the shared window it should report three pyramid builds instead of four, and both poses should stay accurate. The reuse test probably needs more frames than the estimator keeps pyramid slots for.